When a backup archive's wanted entry claims to expand past the per-entry limit, the restore today checks only the declared total against the total limit. It goes on to create a staging folder and begins extracting, and refuses only when the extraction hits the limit. Such an archive should be rejected as not a backup of the program before anything is written, as the total-size case already is.

Today declaredZipSize walks the archive's entries and sums the declared sizes of the wanted names, counting each name once. Each size is capped at 2^62, and so is the running total. It returns -1 when the archive cannot be opened or an entry's name or size cannot be read. The restore uses that one number to compare against the total limit and the free disk space. Nothing looks at single entries, so one entry declaring far more than the entry limit passes as long as the sum fits. The refusal only comes later, when extraction reaches the limit, by which point a staging folder already exists.

I want the same pass to return both the total and the largest single declared size, so I return a small struct instead of the bare number. Its default, total -1, keeps the "cannot be read" meaning for the early returns. Inside the loop I start from {0, 0}, track the maximum per entry, and keep the total capped as before. The caller in restoreArchive then refuses with NotABackup when the largest exceeds entryLimitBytes(), before the total-limit check. That matches what the extraction concludes when it meets the entry limit. The header comment needs updating too. The test should forge one entry's declared size to 1 GB, twice the entry limit, while keeping the whole within the total limit. It should then expect NotABackup, unchanged data files, no leftovers, and no staging folder created in the working folder, which an inotify watch on that folder can confirm.